Our own online status is tracked as a loose integer inside the main window. Several features read and change it with their own rules: the status panel, the status menu checkmarks, refusing incoming calls as busy, switching to away when idle, and showing "on the phone" during a call and restoring the old status afterwards. These rules drift apart. For example, ignoring a ringing call never winds down the call-status handling. The own presence should have a single authority in the session core, and every view and call path should follow it. That way the status shown, the status sent and the automatic switches stay consistent.

Right now the form keeps m_onlineStatus and only updates it when the server echoes our own uid into ContactStatusChanged. That same branch also builds the status panel HTML and picture. SearchDone and RefreshSessionTexts redraw the panel by calling ContactStatusChanged with the cached integer. IncomingCall answers busy when the status is 3, or 4 with an idle phone. ShowCallView arms m_call->RestoreArmed and remembers m_statusToRestore when the "online change on phone" setting is on and the status is above 0. SetCapture then sets 4. EndCall restores the remembered status, but only for talk or dialling states. The idle sleeper keeps its own m_statusBeforeAway and m_awayChangedByIdle. Each path reasons about raw numbers separately, and mnu_phnignoreClick never tells anyone the call is over.

I'm moving this into an own-presence object owned by the session. It is reached through an OwnPresence() accessor that returns null without a session. The form only reports events to it: CallBegan with the setting, CallTalking from capture, CallEnded, IdleBegan/IdleEnded, Set, and ServerReported from ContactStatusChanged. The panel drawing moves to ShowOwnStatus, which is wired to the object's change signal and reused for the redraws. I could keep patching the integer and flags in the form, but the refusal, idle and call-restore rules interact. Putting them in one place is the only way to keep them from contradicting each other.

CallEnded is now called without the call-state gate. The presence object has to know for itself whether it actually switched to on-the-phone, and it should restore only in that case. Calling it from the ignore path must then be harmless when nothing was armed. The busy check becomes RefusesCalls. It probably has to distinguish a user-chosen "on the phone" from one set by a call, which the old check did via IsPhoneIdle. The menu checkmarks compare against ToWire of the current presence. Wire values from the server that don't map to a presence are ignored.

Tests should cover these cases. An online user who talks with the setting on goes to 4 and returns to online on hang-up. An ignored ringing call leaves the status untouched. Status 3 always refuses calls. Idle moves online to away and back, and does nothing from other statuses. The panel follows each change.